The test suite does not compile when string concatenation produces lazy builder expressions rather than concrete QByteArray or QString values. Several tests, including the recommendation failure test, need to build cleanly in that configuration so the tests can run at all.

In TestRecommendation::failures, `previous` is picked with a nested conditional whose three branches each concatenate a raw literal, `one` and a closing literal. With builder-style concatenation, probably QStringBuilder, each branch is a different template type, because the literal array sizes differ. The conditional operator then has no common type, so the code fails to compile. The same cause appears elsewhere: concatenations go into QJsonObject initializer lists, QJsonValue assignments and QByteArray::contains, where a builder type does not convert cleanly.

I could turn the builder off project-wide, but that gives up its benefits everywhere. Instead I wrap each concatenation in an explicit QByteArray or QString, so every branch or argument has one concrete type. The values stay the same. The recommendation test still expects `load` to return exactly one entry for each list kind. The real check is that the suite builds with the builder on and these assertions still pass.